The simulated adapter's receive engine only knows the regular flow rules. A frame that none of them match is dropped as "no rule", even when the application has built steering tables: a root table with groups, rules that forward to later tables or TIRs, metadata register writes, header reformats and tags. Frames should walk those tables the way hardware does and reach the right receive queue, carrying what the actions set along the way. When steering fails, the drop counters should say why: root miss, table miss, no forward target, or a forwarding loop.

Today the engine parses each frame inside its own source file. There it declares a private Parsed struct with the MACs, ethertype, VLAN id, IPv4 addresses, UDP ports and checksum bits. Then it runs match() against the snapshot of regular rules and delivers to one receive queue. If no rule matches, the frame is counted as RxDrop::no_rule. Nothing looks at the adapter's root table, so steering tables have no effect on receive at all.

I will put the table walk in its own component. The RxEngine keeps one RxSteering member and one reusable RxSteering::Result. The header parse moves out as a shared parse_headers filling RxHeaders, and Parsed becomes an alias for it, so both the regular-rule path and the steering matcher read the same fields. I could have grown match() to handle tables, but groups with match criteria, metadata, reformats and hop limits do not fit a single-level rule matcher. A separate walker with its own frame buffer also keeps reformatted bytes apart from the inbox. Regular rules may name several TIRs. So I add deliver_to_tir, which resolves a TIR to its queue, and each TIR gets its own copy of the frame.

The RxDrop enum gains root_miss, table_miss, no_forward and steering_loop, and no_rule now applies only when steering is not in use. The walker must cap the number of tables a frame passes through, so that circular forwarding is reported as a loop instead of hanging. It must also bound the bytes a reformat may insert. Tests should pin down several things: a root rule forwarding to a second table and then to a TIR, reg_c0 writes and tags reaching the completion, each miss and loop counted under its own reason, and regular rules still taking precedence.